The output verifier passes an output written at fewer bits per sample than its source, for example a 24-bit source written as 16-bit. The sample check only tolerates one step of the output's own resolution, so such a file slips through even though resolution was silently lost. Verification should reject these outputs with a clear message.

Today the verifier checks the channels, rate and frame count, then compares every sample within one step of the output's resolution. That step comes from the output's own bit depth, so a narrower output gets a coarser tolerance and matches its source anyway. Nothing checks depth on its own. I want a separate error case for this, placed beside formatMismatch, with its own message naming both bit counts. I prefer this to tightening the sample tolerance, because the existing step logic is correct for what it measures, and a separate case reports the actual cause.

The bits the source needs are its bitsPerChannel when it delivers stored integers. For float, companded, ADPCM or lossy sources I use 24. I only check integer outputs, since float outputs already take the 24-bit step. Tests should cover a 24-bit source written as 16, a float source written as 16, and an equal-depth output passing.